The GStreamer element that hosts the Quorvanta visual has no control over how the picture is drawn. Edges are always plain, and a frame whose shape differs from the visual's own 16:9 is always filled by stretching the view to the frame's shape. On a portrait (phone-shaped) frame, much of the scene is lost. The command-line renderer is gaining choices for smooth edges and for fitting. The element should offer the same two choices as properties, so pipelines can ask for antialiased edges and for the whole scene letterboxed in its natural shape. The defaults should match the renderer's.

Today the element has a single property, "plugin", which holds the bundle path. Its set_property and get_property reject any other id with an early return. gst_quorvanta_setup reads the negotiated width and height and calls s.visual->show(width, height) on the visual's thread. That show uses the host's default fit, Fit::Crop, and whatever sample count the HostedVisual already carries, which starts at 0. The host side now has a Fit enum (Crop, Contain, Auto), a show that takes a fit as a defaulted third parameter, and setSamples, which applies from the next show. The element just never passes any of this through.

I'll add two properties and keep their values in ElementState next to pluginPath. "smooth" is a guint from 0 to 16, defaulting to qvhost::kDefaultSamples, the same default the CLI's --smooth uses. "fit" is an enum defaulting to Auto, matching the CLI's "auto". The enum needs a registered GType. I'll write a small gst_quorvanta_fit_get_type with a static GEnumValue table whose nicks are "auto", "crop" and "contain", matching the CLI's member check. Each value is the integer of the matching qvhost::Fit, so I can cast in both directions without a lookup table. Fit is a C++ enum class that starts at Crop, so its integers are 0, 1 and 2. The default pspec value is static_cast<gint>(Fit::Auto), not 0.

These properties can be set from the application thread while streaming runs, so I'll guard them with the object lock, like pluginPath. I'll update the ElementState comment to list them. In setup I'll take the lock, copy samples and fit into locals, and release it before hopping to the visual thread. That keeps the lock from being held across the synchronous call into the plug-in. Inside the lambda, setSamples comes before show, because the host applies samples at show time. This also means a change to "smooth" or "fit" takes effect only at the next caps, that is, the next setup. I say so in the smooth property's description instead of trying to re-show mid-stream. A live re-show would mean hiding and re-showing the plug-in, which the host treats as a fallible step, and it's not needed for a first version. For fit the same holds: resize reuses the fit of the last show.

set_property becomes a switch under one lock. get_property can't take the lock for PROP_PLUGIN, because gst_quorvanta_plugin_path probably takes the object lock itself. So plugin stays outside, and the two new ids read under the lock. Unknown ids still warn in both. The samples value is cast to int for setSamples. It is at most 16, so the cast cannot overflow.

Edge cases: smooth 0 and 1 both mean plain edges, and the GL may grant fewer samples than asked for. The description says so rather than promising an exact count. Auto decides per frame shape, but that choice lives in DrawArea, so the element just forwards the enum. The base class's shader and shade-amount properties still do nothing. The existing metadata already says so, and I'm leaving it alone.

A test should check that gst-inspect lists "smooth" with range 0 to 16 and default kDefaultSamples, and "fit" with nicks auto, crop and contain and default auto. It should check that setting and then getting each property round-trips. It should also check that a portrait caps negotiation with the default fit shows the visual with Contain placement. That last one could be observed through the fill bars, or a frame's edge columns matching the picture's edge colour. Setting fit=crop should give a full-frame draw instead.